The film-grid snapshot in the screens test is taken as soon as the titles appear. Poster images load asynchronously, so the snapshot can capture placeholder artwork and differ from run to run. The test should wait until the posters shown have loaded before taking the snapshot.

Today, GridRowsOfThreeAndATileOpensItsFilm checks the film titles and the "主演：" lines with driver.findByText. It then calls snapshot on the window straight away. Each tile's poster is a Button whose normal-state background image starts as "DefaultImage" and is probably replaced once the image fetch finishes. Text being present says nothing about images, so the snapshot depends on timing. A fixed driver.advance would only be a guess. A better approach is to poll the real condition with driver.runUntil and then call driver.settle, so any layout or transition caused by the swap has finished before the snapshot.

I'll write a small helper. It takes a row and a tile index, gets the cell from grid->table() with cellForRowAtIndexPath, and looks up the tile by tag 240 plus the tile index and the poster by tag 243. It returns true when the poster exists and its image name is no longer "DefaultImage". If the cell is not realised, it returns false rather than crashing. The helper does not guard against a missing tile view or a missing image; that still needs a look. I'll check tiles 0 and 2 in row 0 and tiles 1 and 2 in row 1, which cover both ends of the first row and the last two tiles in the second row. I'll wrap the wait in ASSERT_TRUE so a poster that never loads fails clearly.